The wide 16-bit blend kernels are slower than they should be. For every group of pixels they unpack blue, green and red into separate lanes, run a multiply and a shift on each channel, and pack the results back together. On the translucent sprite paths this costs more instructions per pixel than the arithmetic needs. I want the kernels to do less work per group for both RGB565 and RGB555. Every build (AVX2, portable and the rest) must still produce exactly the same pixels as today, including keyed transparency and the top bit of RGB555.

BlendGroup currently pulls each channel into the low bits of its own lane. For each channel dc it computes dc + ((sc + 64 − dc) · alpha >> 8) − corr, using MulLo and then Shr<8>. It then reassembles the pixel by shifting green and red back into place and ORing the three channels together. That costs three full extractions, three multiplies, three shifts by 8 and two shift-and-OR repacks per group. The multiply followed by the right shift is the obvious waste.

An unsigned high-half multiply by alpha << 8 gives floor(t · alpha / 256) in a single instruction, since (t · alpha · 256) >> 16 is exactly that. This needs a MulHi in place of MulLo in every vector type. In Avx2Vec it maps to _mm256_mulhi_epu16, and in PortableVec to x * y >> 16. Any other instruction-set file that instantiates this template probably needs the same swap.

The second saving comes from not moving channels where I don't have to. Blue is already at bit 0. Green I can leave at bit 5: t for green becomes 32t, at most 127 · 32, which still fits in 16 bits. The high multiply then gives floor(32 t A / 256), and clearing its low five bits with 0xFFE0 yields exactly 32 · floor(tA / 256). Red still has to come down by redShift, because 32 · 127 shifted to bit 10 or 11 would overflow the lane. The bias can be ORed in rather than added, because each masked channel sits below the bias bit. Because every channel's finished value lies within its own field, I don't need to repack at all. I can add d and the three terms (red shifted back up), and subtract one combined correction. The sum then carries across fields exactly as the finished pixel would. The correction becomes (alpha / 4) · (1 + 32 + (1 << redShift)), built once per row in BlendRowAs, and BlendGroup now takes a8 instead of a.

I considered simply swapping MulLo and Shr<8> for MulHi while keeping the per-channel extraction and OR repack. That is easier to check, but it leaves most of the shuffling in place, and the shuffling is the bulk of the cost. Widening to 32-bit lanes would halve throughput.

There are edge cases. For RGB555, bit 15 of s and d must be cleared first. Otherwise it would shift into red's lane and be carried into the output through d. The old code dropped it because it rebuilt the pixel from masked channels. The keyed Select in BlendRowAs still tests the caller's unmasked s, which matches current behaviour, and it still keeps d where s is zero. The additive combine depends on the claim that every per-channel result stays in range. If any lane could go negative or overflow, it would now borrow into its neighbour instead of being clipped by the OR. alpha << 8 must also fit in 16 bits, so I need to check which alpha values reach this path and confirm none are 256 or more. The scalar tail after the vector loop doesn't go through BlendGroup, so it keeps its own formula.

Separately, TVTSprite::ScaleKeyed changes to sample each source row once into a scaled buffer, reusing it while the source row doesn't change, and to draw it with the wide KeyCopy16. That is a related speed change and doesn't touch this template.

Tests should compare the wide kernels against the scalar reference for both layouts. They should cover every alpha the callers can pass and every channel extreme: s and d at 0 and at channel maximum, in both orders. They should also include RGB555 inputs with bit 15 set, keyed runs with zero source pixels, and counts that are not multiples of Lanes, so the tail is covered too.